The generator can produce letter, initial and toned syllable sounds, but it has no neutral-tone syllables. Learners need to hear an unstressed syllable. It should be short and lighter, and its pitch should depend on which of the four tones comes before it, so that neutral-tone entries sound right.

Today the Generator speaks syllables through speakTrimmed and builds initials through makeInitial. Nothing yields the neutral tone, so I am adding a WavKind::Neutral case whose entry carries the preceding tone. The plan is to say the syllable with the level first-tone voice and then shift it. Recording a separate voice is not an option, since none exists. It gets shortened to kNeutralLength of its length, lowered by kNeutralBelowDb, and pitched down by kNeutralStepSemitones per level below 5. On the five-level scale, with tone 1 at the top, the level comes from neutralLevel: after tones 1, 2 and 3 it is 2, 3 and 4, and anything else maps to 1. Keeping these values as constants next to the class keeps them tunable in one place.

There are a few edge cases. changeSpeedAndPitch can leave silence at the edges, so I re-trim with soundSpan. If no sound remains, that is an error. The lighter sound also needs a 1 ms fade-in instead of the usual one, capped at a quarter of its length. Tests should pin down neutralLevel for each preceding tone, and check that the output is shorter and quieter than the plain syllable.